The public ScanControl header exposes too much of the control's internals. It pulls in upload-related headers, forward-declares internal classes such as cFTP and frmAbout, and defines its getters inline against private members. As a result, anything that includes the header depends on those upload details. Any change to the control's private fields also forces every caller to rebuild. I want the public header to describe only the _ScanControl interface, with all internal state kept out of it. Every property, method and observable behaviour must stay exactly as it is today.

In this file, `ControlMode` drives the mode switch. For mode 0 it hides Text2, sets Command1's caption to "&Scan", gives Icon1 the Icon1a picture, sets the scan tooltips, and shows Command4/Command2 or Icon4/Icon2 depending on whether `mButtonStyle` is non-zero. It then records `mControlMode = 0`. Mode 1 does the mirror image with "&Done" and Icon1b and records 1. Any other value changes nothing. `ShowModeButton` reports true if either Command6 or Icon6 is visible, and its setter applies the `ReadSwitch` rules. `SaveAsPDF` stores -1 for on and 0 for off. All of this reads and writes members (`kids_`, `mButtonStyle`, `mControlMode`, `mSaveAsPDF`) that are declared directly in the class.

The underlying problem is the header. Because the fields live in the class body, the header has to know about the types they use. That is why it includes the progress-text header and forward-declares `cFTP` and `frmAbout`. The inline getters also tie the header to field names. I want callers to see only the interface.

I'll move every private field into a separate state struct. That struct lives in a header only the implementation files include. ScanControl keeps a single `std::unique_ptr` to it, named `s_`. I considered simply trimming includes and adding more forward declarations, but the field list itself would still sit in the public header and still leak. I also considered an abstract interface with a factory. That would change how hosts construct the control, and I want the construction signature `ScanControl(const Ports&)` untouched. A pointer to a private state object keeps the API identical. Copying is already deleted, so ownership through `unique_ptr` fits.

Edge cases:
- **Destructor.** It must be defined out of line, where the state type is complete. It still resets `mFTP` and clears the `kids_` observer before `s_` goes away.
- **Observer.** The lambda installed in the constructor captures `this` and reaches the host through `s_`. Clearing it in the destructor keeps it from firing against a dying state object.
- **Upload callbacks.** The progress and DoEvents lambdas in `UploadFile` capture `this` and go through `s_` too. They only live as long as `mFTP`, which is itself inside the state.
- **Re-entry guard.** The `uploading_` guard moves along with the other fields, so a pumped message still sees an upload in progress.

Other work follows from this. Each implementation file of ScanControl switches to the private state header and prefixes field access with `s_->`. That covers this file, the constructor/lifecycle file and the upload file. The inline getters become out-of-line definitions: `FullScreen`, `ButtonStyle`, `CurrentName`, `SaveAsPDF`, `ControlMode`, the image dimensions, `Quality`, `FilePath`, `Width`/`Height`, `Children`, `ImageInfo`, `Image2Picture`, `Err` and `GetPorts`. The `upload/cFTP.h` include moves out of the lifecycle file and probably into the state header. I still need to check whether any caller relied on the public header transitively pulling in upload headers.

Tests should pin down behaviour, not layout. After construction, `Quality` should be 60, `ControlMode` 0 and `SaveAsPDF` false, and `FilePath` should end in '/'. `ControlMode(1)` followed by `ControlMode(0)` should flip Command1's caption and Text2's visibility, and it should respect the button style when choosing between Command and Icon children. A value other than 0 or 1 should leave everything as it was. `ShowModeButton(false)` should hide both Command6 and Icon6, and `SaveAsPDF` should round-trip through its getter. Finally, a translation unit that includes only the public header should compile without the upload headers.